The FTP control-connection reader ends a line at any byte below 32. Real servers put TABs, colour escape codes and even NULs inside reply lines, and some echo file names that contain such bytes, so those replies get cut apart. Aioftp also sends a "227-" line before the line that holds the passive-mode fields, so PASV fails against it. Only LF and CR should end a line, and a PASV reply should be understood wherever its fields appear.

Today ReadLineUntilDeadline keeps bytes of 32 and above and ends a non-empty line at anything lower. The loop that drops the tail of an over-long line stops at the same bytes. A TAB or ESC in a reply therefore makes a fake extra line, and the multi-line reader may take it for the end of the reply. I am putting the test in one helper, EndsLine, that accepts only LF or CR, and both loops will use it. I will not list the control bytes to keep, because servers send arbitrary bytes. A CR LF pair still gives one line end, since the empty line between the two is skipped. A bare CR still ends a line, for old servers. Separately, PASV parsing reads first_line only, so aioftp's "227-listen socket created" line breaks it. Reply will keep its lines, capped at kKeptLines so an endless reply cannot fill memory. OpenPassiveData will take the whole Reply and parse the first line that has a "(" followed by a ")".

The fuzzer has to mirror the new rule, splitting only at '\n' or '\r', with no empty lines and each line cut to kMaxLine. It should also check that reply.lines holds min(last − next + 1, kKeptLines) entries and that its last entry matches the expected line at that index. The unit test needs cases that keep TAB, ESC and NUL inside a line, plus a case with bare CRs.